The language-file test that checks every engine message key has a text misses keys passed to the engine's warning helper, now that the message code uses a plain `warnung(...)` call. It also includes the ini header by a path that is probably no longer valid. Warnings with missing language texts would go unnoticed.

The test HoldsEveryEngineMessageKey scans the sources under src/engine and src/permissions with a regex. The regex only matches calls named meldeFehler, meldeWarnung or fehler that are followed by a string literal. The engine's message code is moving to a Meldungen class. In that class the calls are fehler(key, feld) and warnung(key). The fehler calls are still caught, but warnung calls slip through, so a warning key could be missing from the "error" section and the test would not notice. I add warnung to the alternation. The warning keys are looked up in the same "error" section as before, and the comment should say that more plainly. The \b anchor still keeps longer names from matching.

The header ini.h probably now lives under datalib, so the include becomes "datalib/ini.h". Whether the build's include paths support that still needs a look. The test should keep failing for any warnung("key") whose key has no entry in section "error".